In the etalon workbench, each cell's caption " pulse N [E]" is drawn at full size with no regard for the cell. In small cells it spills over the frame or gets cut, and the pulse number can be lost. The caption should shrink to fit inside the frame. Where even the smallest readable size is too big, the number alone should show, so that no number is ever cut.

Today drawFittedText does two jobs in one call. It picks a height: the canvas font's own height when the glyph box fits the room, otherwise the largest smaller height down to the readable floor. Then it always draws, falling back to min(kReadableFontCell, the current height) when nothing fits. A caller that wants to try a second, shorter text cannot learn that the first one failed. So I am splitting the header into three pieces. fittedTextHeight returns an optional height. drawTextAtHeight draws at a given height and selects the canvas's font again afterwards. textBoxAtHeight measures without drawing. The anchor logic moves into a shared cornerYFor helper. drawFittedText stays as a composition of these, so its behaviour should not change for existing callers.

The cell code then tries the full caption first, then the number alone, inside the inside of the frame. It draws nothing if neither fits. Tests should pin three cases: a wide cell keeps the full caption at the canvas height; a narrow cell shrinks it; a tiny cell drops to the number only. They should also check that the font is restored after drawTextAtHeight.